In printed intake reports (the food items list and the daily intake report), a day's entries often run on to the next page. That page then starts with bare items, and the reader cannot tell which day they belong to without turning back. When a day's group continues on a new page, that page should repeat the day's heading, marked "(continued)". This is already wanted for the exercise period report too, so the dated reports read alike.

Right now intakeListReport writes each day's date as a Subheading block with r.block(true).text(...) and then adds one block per item. intakeDailyReport writes "Date: …" as a Heading block, then the nutrient block (keepWithNext) and the energy status block. Nothing ties the later blocks back to their heading, so a page break inside a day leaves an unlabelled page. The report model now has an optional `continued` field on Block and a continuedHeading helper. The page layout probably repeats that text at the top of any page that begins in such a block. My job here is to fill the field in. I could let the layout find the last heading on its own, but the block list has no grouping, and headings such as the report's "Food Items Consumed:" would confuse it. Tagging each block with its group is explicit and matches what the exercise report does.

So in the list report I keep the current day's Text in a variable declared before the loop, add it with block(true).add, and set each item block's continued from it. In the daily report the heading is a local const per day, and both the nutrient block and the status block get it. Before the first day the variable holds a default Text, but every item sets the day first, so it is never used empty. The test should check that a page that starts mid-day opens with "<day> (continued)" followed by that day's next item, that a page starting with a new day shows only that day's heading, and that no page shows the continued heading twice.